The sheet-opening test presents each sheet window on its own, with no parent and not modal. The settings window actually shows sheets modally, on top of a window of their own. The test should open them the same way, so it catches problems that only show up in that setup.

Right now `opens` builds a `NimbrelView`, creates `count` sheet windows through the toolkit and calls `gtk_window_present` on each one. It then emits a signal and waits for the sheet-ended handler. Each window is free-standing: no transient parent and no modality. The real settings window does something different. It shows the sheet modal and transient for a window of its own. Focus, stacking and how a modal window gets torn down can all act differently there, so the test is not checking the path users hit. I'll create one host `GtkWindow` at the start and present it. Before presenting each sheet I'll call `gtk_window_set_transient_for` with the host and `gtk_window_set_modal(window, true)`.

I'd rather use one host for every iteration than a new parent per sheet. That is closer to how sheets are reopened on the same settings window. It also keeps cleanup to a single `gtk_window_destroy(host)` at the end, after the weak pointers are removed and before returning. The weak pointers matter more now. A sheet that is transient for a host has to be finalised properly when the host still exists, or the cleared pointer will not show it. The test should pin down two things: each modal sheet still ends and fires the handler, and each window is gone before the next one opens.